The still (grey) stage pictures have a faint "STAGE n" number painted across the middle. The same district picture is played as a different stage number depending on the route, so the painted number can contradict the stage title the dialogue shows just before. The still pictures should carry no stage number at all. This should be guarded by a test that fails if any of the seven still pictures reads as "STAGE n" in the samples' lettering, so the number cannot creep back in.

Today PaintStageStill finishes by building a "STAGE n" label from stageNumber. It draws the label with DrawText at scale 10 into a stencil canvas, then blends a pale blue-grey through that stencil at 60 around the centre of the 800-wide picture. The trouble is that stageNumber is the district's own number. The routes reuse districts under other stage numbers, so the painted label and the dialogue's title can disagree. The fix on the painting side is simply to drop that block. A route-aware number would need the picture to know the route, and it isn't needed.

For the test, I want something that catches a returning label without depending on its exact colour, blend or size. For each stage from 1 to 7 I take the stored "-a" picture. I render every "STAGE 0" to "STAGE 9" with the same DrawText and TextWidth at scales 6 to 14, centred horizontally, and slide it down from top 200 in steps of 5 while its bottom stays within row 400. At each spot I compare the mean brightness under stroke pixels with the mean under gap pixels. Lettering shows as strokes standing brighter than the gaps, so the best such contrast must stay below 45. On failure the message names the picture and the label that matched. This needs the canvas header for Canvas, DrawText and GetPixel.

Removing the label changes the rendered frames, so the replay checkpoint hashes for the dialogue and play frames, and for the second stage's title line, have to be updated. The title, select, post-clear dialogue and result hashes stay as they are.